Real-number formatting gives the wrong decimal separator when the process locale uses a decimal comma. The toolkit sets the C locale from the user's environment, so on a Polish or German desktop the %f, %n, %m, %e and %g style conversions can come out with ',' even when DecimalSeparator is '.'. The separator logic assumes the raw digits always use '.'. Wanted: the output of Format and FormatGeneral depends only on DecimalSeparator and never on LC_NUMERIC, so results match across machines. A test should check this under a decimal-comma locale.

Right now every real conversion in this file goes through snprintf. FormatExponent prints "%.*E" with Precision minus one digits and splits the result at 'E'. FormatGeneral prints "%.*E" first to learn the rounded exponent, then either keeps the mantissa or reprints with "%.*f". The fixed-point branch of Format prints "%.*f" into a 400-byte buffer. After that, trailing zeros are trimmed by looking for '.', GroupThousands runs, and WithSeparator probably swaps '.' for DecimalSeparator. All of this assumes the C library writes '.'.

That assumption fails because printf follows LC_NUMERIC, and the toolkit sets the process locale from the environment. Under pl_PL the mantissa comes out as "1,25". Then the search for '.' finds nothing, the trailing zeros stay, grouping probably breaks, and the separator swap has nothing to swap. So the result depends on the machine and not on DecimalSeparator.

I could reset LC_NUMERIC to "C" around each call, but that changes global state and is not thread-safe. uselocale would work but needs its own locale handling on each platform. std::to_chars is the better choice. It never reads the locale, and it accepts a precision with chars_format::scientific and chars_format::fixed. I'll add two small helpers, Scientific and Fixed, and replace every snprintf with them.

There are a few differences to handle. to_chars writes a lowercase 'e', so Scientific changes it to 'E'. The existing code searches for 'E' and reads the exponent with atoi, which accepts the sign that to_chars writes. The exponent digit count may differ from printf, but FormatExponent and FormatGeneral rebuild the exponent from the parsed integer anyway, so that doesn't matter. Fixed notation can need a lot of room: the Format caller already limits |v| below 1e18 and digits to 18, but FormatGeneral can ask for Precision - 1 - exp digits, up to Precision + 3 since its fixed branch only runs when exp >= -4. So Fixed uses a 400-byte buffer, checks r.ec, and falls back to Scientific if the number doesn't fit. Scientific with a 64-byte buffer is enough for the precisions used here. Non-finite values still go to FormatGeneral in the fixed branch, as before. If FormatGeneral gets inf or nan, find('E') returns npos, which is worth keeping in mind, although the old strchr path had the same gap. I also need to include <charconv> and check that the toolchain supports to_chars for floating-point values.

The test should switch LC_NUMERIC to pl_PL.UTF-8 or de_DE.UTF-8, and skip if neither locale is installed. It should check that FormatGeneral(1.25) gives "1.25" and that Format("%.2f %e", {2.5, 1.5}) gives "2.50 1.50000000000000E+000" while DecimalSeparator is '.'. Afterwards it restores the saved locale. That pins both the fixed and exponent paths to the '.' separator.